The plain row sweep (no guessing, no anti-aliasing) colours each pixel with its own colourAt call. That leaves a kernel unable to use a faster whole-row loop. The MJ kernel has such a loop, and it is bit-for-bit equal to the per-pixel results. The sweep should let kernels colour a row at once, with the same pixels and the same interrupt behaviour, so unguessed renders get faster.

Today sweepRow walks the columns of row r. For each it takes columnX_[c] and y = geo_.y0 − r·pitchY, calls pixel(), stops on kPixelInterrupted and stores the rest. The PixelKernel interface offers colourAt and colourPoints, which colours scattered points in any order, but nothing shaped like a swept row. So I am adding a virtual colourRow on PixelKernel. It takes the column xs, the row's y, the row index, a count and an out array. Its default loops over colourAt and returns at the first interrupted pixel, leaving the rest of out undefined. Any kernel that does not override it behaves exactly as before. MJPixelKernel overrides it and falls back to the default when the row is not exactly on its grid.

sweepRow gains a row buffer that work() sizes once to geo_.width, so the hot loop does not allocate. The batched path is used only without antiAlias, because pixel() probably supersamples there. It still checks each stored value for kPixelInterrupted, returning false without touching later pixels. Guessing bands keep sweepBand. A test should compare batched and per-column rows bit for bit, including an interrupt mid-row.